British transcriptions currently give the "cure" vowel as short ʊ before r plus a vowel in some dictionary entries: "'fjuri" becomes ˈfjʊri, "si'kjuriti" becomes sɪˈkjʊrɪti, and "in'ʃurәns" becomes ɪnˈʃʊrəns. Learners' dictionaries write ˈfjʊəri, sɪˈkjʊərɪti and ɪnˈʃʊərəns. These stressed syllables after j or ʃ should come out with ʊə. Words such as "guru" and unstressed syllables such as in "duration" should keep their short vowel.

In britishVariants the notation passes through a chain of in-place fixes: oneSecondaryBeforePrimary, markAsLearnersDictionariesDo and weakUnstressedAtive. After that, isReadable filters the result. The dictionary is inconsistent. Most entries type the long form ("'pjuәri") and some type the short one ("'fjuri"). The short ones pass through unchanged as ʊr before a vowel. I'll add one more fix after weakUnstressedAtive. It scans for ʊr and inserts ə after the ʊ only when three things hold: the preceding sound is j or ʃ, a vowel follows the r, and isStressed says the syllable is stressed. Inserting ə rather than rewriting the whole vowel means the long entries, which already contain ʊə, never match ʊr and are left alone.

The conditions keep out the cases that should stay short. "guru" has ɡ before the vowel. "dju'reiʃәn" is unstressed. A syllable-final ʊr with no vowel after it is not touched. The bounds check on at + 2 covers a word that ends in r. Secondary stress should count too, since ".pjurifi'keiʃәn" ought to give ˌpjʊərɪfɪˈkeɪʃən. I'm relying on isStressed covering secondary stress, and that needs a check. The tests should pin down all of these words, plus shipped words like "security", "insurance", "volume" and "juicy".